The terminal-spawning interface leaks POSIX details into its public header: the child is stored as a raw process id plus exit code, and the spawning side holds a file descriptor, so the header depends on the POSIX descriptor wrapper. That blocks adding a Windows pseudo-console implementation behind the same interface. I want the header to describe a child and a spawning side in system-neutral terms, with each system's implementation owning its own representation. Behaviour on POSIX must not change: moving, killing, waiting and background reaping of children that were never waited for all work as before.

Today PtyChild carries an int pid_ and an optional exit_code_ directly, and hand-writes its move constructor, move assignment and destructor. The destructor and move assignment call release(), which skips a child already waited for or with a non-positive pid, otherwise tries a non-blocking waitpid and, if the process is still running, starts a detached "pty-reap" thread that blocks in waitpid until it ends. process_id reads pid_, and kill and wait read pid_ and exit_code_ directly. PtySlave::spawn reads its descriptor from a UniqueFd member fd_. All of that ties the header to pids and descriptors.

My plan is to give each class an opaque nested Handle that the header only declares, and to define it in the POSIX source: for the child, a pid and the optional exit code; for the slave, the descriptor. The background reaping moves into Handle's destructor, so it runs exactly when the last owner of the handle goes away, and PtyChild's special members can all be defaulted. I hold the handle through a shared_ptr rather than a unique_ptr. A unique_ptr to an incomplete type would force the destructor and move assignment to be defined out of line in every system's source, because its deleter needs the complete type wherever it is instantiated; shared_ptr captures its deleter at construction inside the implementation, so the defaulted members in the header compile against the incomplete type. The pointer is never actually shared, since the classes remain move-only, and I will say so in a comment so nobody reads the shared_ptr as shared ownership.

The null handle now plays the role the old -1 pid did. A moved-from child reports no process id, kill does nothing, and wait gives ECHILD, which matches the old behaviour, since the old moves reset pid_ to -1 and cleared exit_code_. I reorder wait to check for a missing handle before returning a cached exit code, which is equivalent because a live handle is the only place a code can be stored. Handle's destructor no longer needs a pid guard, because a handle is only created from a successful fork. For PtySlave, spawn on a moved-from slave must not read a dead descriptor, so it returns EBADF when there is no handle. That check comes after the earlier setup in spawn, which I think is acceptable, but I should make sure that setup releases cleanly on the error path.

Beyond this file, the header loses its include of the descriptor wrapper and gains memory; the wrapper itself moves under the posix directory, so every include of it, including the one in the errors/messages source, has to follow. Whatever code builds a PtySlave from an opened terminal must now construct its handle instead of passing a UniqueFd, and that still needs a look. The header comments should stop promising POSIX-only details, such as the signal exit code, where a Windows implementation would differ.

Tests should pin down that a moved-from child returns nullopt from process_id, succeeds on kill, and fails wait with ECHILD. Calling wait twice should return the same code, and kill after wait should be a no-op. A signalled child should report 128 plus the signal number. Dropping a running, un-waited child should still leave no zombie behind, and spawning from a moved-from slave should fail rather than crash.